When a HEX file is converted, the record checksums are never verified. A file with a flipped digit or a damaged line converts without complaint, and with `flash` it goes on to the device. When conversion does fail, the message gives only the bad field, such as "'$0X' is not a valid integer value", and not which line of which file caused it. I want each record's checksum and length checked by default, with `--ignore-checksums` to turn that off. A bad record should stop the run before any image is written or the port is opened. Every error tied to a line should name the file and the line number.

Today `Converter::HandleText` splits the text at CR, LF or CRLF and bumps `lineNumber_` for every line, blank ones included. `HandleLine` ignores lines shorter than 9 characters. It parses the type and skips anything not starting with ':'. Data records go to `HandleData`, and a type 0x02 record passes `RequireLength(line, 13)` before it sets `baseAddress_`. The checksum byte is never compared with anything. A field that will not parse throws an `EConvertError` from the field parser, which does not know which line it is on. So the counter exists, but it never reaches a field parser's error that the user sees.

I'll make the record checks an option of the converter, passed into `Converter` as `checkRecords_`. The check applies only to lines that start with ':', so blank lines, a trailing Ctrl-Z and comment lines still pass as they do now. The length check has to run before any field is read. Otherwise a record cut short or run together with the next line could be read past its end, or be reported as a bad digit instead of a bad length. A record with no data is 11 characters long, so a shorter line fails as "record too short: N of at least 11 characters". After that, the byte count decides the exact length, and a line that is too long fails just like one that is too short.

For the checksum, I'll have `HandleData` return the sum it builds while decoding the data bytes, rather than parse the record a second time. Other record types are summed on their own after the switch. The message gives the checksum found and the value the bytes call for, for example "checksum 0xDD, the record sums to 0xDC".

To attach the line to conversion errors, I'll catch `EConvertError` around the whole loop in `HandleText` and rethrow it with `lineNumber_`. The text stays as it is, so callers that match on the message keep working. This has to hold with the checks off too. An unchecked "; comment" line still fails on its type field and should report line 2. Line counting has to stay right with bare CR endings and with empty lines between records. A base record with a bad digit should keep its message text exactly as produced today. A 0x02 record with a byte count of 0 passes the length check but must still fail with "record too short for its type".

Outside the converter, the HEX options need the new switch. The transfer engine needs `SetRecordChecks`, and its failed start must leave no image waiting. The CLI needs `--ignore-checksums` and has to print "file:line: detail." for both kinds of error. The flash command has to fail before it opens the port.

In the converter tests, each table case should pin the line number and the detail text, and should confirm that the directory holds only the input file, so that no partial BIN is left behind. One larger test should convert a 70 KiB random image with the checks on, including an extended base record and a final record that still lands under the last base. That proves a sound file converts exactly as it does unchecked. The same test should assert the full `what()` text, in the form Line 1 of "path": plus the detail.